In the drawing titles (header text) dialog, F1 does not bring up that dialog's own help text. Also, typing a character the OEM code page lacks, such as "€", is silently stored as "?". F1 should open the dialog's help page, and OK should refuse such characters, naming the field, so the titles are not quietly damaged.

TEingabetext1 builds its fields through a small lambda that makes a line edit, sets its maximum length and width, and adds a form row with the OEM-converted label. Nothing ties the dialog to a help page. F1 falls back to whatever the help key filter finds, probably the last dialog help number, which may be stale or unrelated. The texts are stored as OEM, so a character outside the code page becomes "?" without warning.

The help key filter now walks up from the active modal widget looking for an own-help property. I can set that on the dialog once, in the constructor, with the drawing titles help number 1215. I will keep it as a local constant, as I am not sure help_numbers has a name for it. For the characters, I call MarkOemTextField on each edit inside the lambda, passing the same label text, so every field gets the check and the error can name the field. A test should check two things: F1 in this dialog resolves to 1215, and OK with "€" in the drawing name field is refused while the form stays open.